Tests and helper code for the dowsing tool reach straight into forms' public widget members, such as the record sheet's RTB text box and its cmdBack button. That ties every caller to how each form lays out its controls, so a form cannot rename, restructure or hide its widgets without breaking tests and preview code across the project. The wanted outcome is this: other code reads the record sheet's text through one stable accessor on the sheet. Tests find buttons like cmdBack by control name and fail with a clear message if the control is missing.

Today, code outside the form touches the sheet's widgets directly. The grid test file for frmDowsingAllRecord reads sheet->RTB for plain text, the document, and wordWrapMode, and it clicks sheet->cmdBack to go back to the grid. The same habit appears in the find tests, in the print-preview helper PreviewSheet, in OpenOnRecordSheet when it writes the sheet text, and in the MDI frame and pagan-diary tests. Each of these depends on the forms exposing their controls as public members. That is the coupling I want to remove.

The text box is the only control that non-test code really needs. Preview prints it and OpenOnRecordSheet fills it. So I am giving frmDowsingSave a sheetText() accessor that returns the text edit, and every RTB use goes through it. It keeps the same type, so toPlainText, document(), print, and wordWrapMode all work as they did. The other option is to look the edit up by object name everywhere. I don't want that for production code, because a typo there would only show up when the program runs, whereas the accessor is checked by the compiler and is a promise the form can keep.

Buttons like cmdBack matter only to tests, which click them to act as the user would. A named accessor for each of these would let the forms' public surface grow again. So tests use a shared Control(window, name) lookup instead, plus typed overloads such as Control<QLineEdit> and an indexed form for control arrays like optOption. When the control is missing, ReportMissingControl calls QTest::qFail with "<window> has no control <name>". That makes a test fail clearly instead of crashing on a null pointer. I still need to check that each form sets objectName on its widgets, cmdBack included, or the lookup finds nothing.

One edge case is that Windows::Loaded<frmDowsingSave>() can return null. The existing checks are written as sheet && ..., and I keep them that way. Control is also given the result of Windows::Loaded directly in emptyDateAndTime_keepTheEarlierSelection. If that returns null, the failure message uses an empty window name, which ReportMissingControl already handles. Since qFail records the failure rather than stopping, I should check what Control returns after reporting, probably null, and make sure callers don't go on to dereference it.

Other places also have to change. These are the preview helper, OpenOnRecordSheet, the find and MDI tests, and the pagan-diary tests. frmDowsingAllRecord::Rebuild calls wizard->cmdViewAllrecords_Click(), which looks like a handler being made public. It moves to a named ShowAllRecords() on the wizard, for the same reason as sheetText(). Wherever handlers or widgets become private, I'll need to search for any remaining direct uses.

The tests themselves shouldn't change in meaning, only in how they reach the controls. They still pin down the same behaviour. The sheet has the right paragraphs and is bold throughout. Unbroken notes switch the wrap mode to WrapAnywhere and back again. Opening another record replaces the text. Back hides the sheet but keeps it loaded. Record ids beyond 16 bits still open. If all of them pass with sheetText() and Control in place, the refactor kept the behaviour the same.